Very long output lines, megabytes from a single gam command, make the log view stall on every repaint. The view should show only the start of such a line plus how many characters are left. Copying and saving must still give the whole line. Separately, a leading byte order mark on a line must not be lost.

Console stores each chunk's lines as UTF-8 with an end offset per line. entryAt decodes the whole line with QString::fromUtf8 every time it is called. The list model calls entryAt for display, and again just to read the kind for colour, so a huge line is fully decoded and laid out each time. I also suspect the plain fromUtf8 decode drops a leading U+FEFF, which would change a CSV header as gam prints it. I will decode through one helper that keeps every character, in both entryAt and plainText.

The model needs a bounded prefix. I will count whole code points rather than bytes or UTF-16 units, so neither a multibyte sequence nor a surrogate pair is split, and report the number of code points left over. The kind should come from its own accessor. The tests pin this down with four é (two bytes each) followed by two emoji and an "x". A limit of 5 yields the é's plus one emoji with 2 more. Limits of 7 and 0 give the whole line and 7 more. A line that is only a BOM, or that starts with one, must round-trip through both entryAt and plainText.